Block copies in the GDI layer are slower than they need to be. When a BitBlt does a straight copy, the caller handles one row at a time, and for short rows each row is copied four pixels per step. Copying a block of buttons into a toolbar-wide memory bitmap is common in painting. It should cost less per row and per pixel, and the results must stay identical. No behaviour visible to callers should change.

Right now CopyRow takes one row. It hands rows of kShortRow (64) pixels or more to memcpy. Shorter rows get a Quad load/store loop of four pixels at a time, then a scalar tail. CopyLoop calls it once per scanline inside each clipped rect and recomputes both row pointers through Row() every time. I want the row loop to move inside the copy helper. It will take a start pointer and a pitch for each side and step the pointers by pitch, so CopyLoop makes one call per clipped rect. The pitches are in pixels and can be stepped like any pointer offset, so I'll use std::ptrdiff_t and include <cstddef>. Hoisting the loop also lets the short path compute the multiple-of-8 and multiple-of-4 bounds once per block rather than once per row.

The short path will do two Quads per step, with both loads issued before the stores. After that, at most one more Quad, then the scalar tail. Source and destination still must not overlap. The BitBlt caller handles that by snapshotting an overlapping source first. Edge cases a test should pin down: zero rows, counts of 0 through 3, counts just below and at the 8 and 4 multiples, exactly 64, and pitches wider than count. Each check must confirm that pixels between rows are left untouched.